The equipment step of the mimic screens treats the tab control, the picture boxes, the vent timer and the oversized-element record as optional, even though the main window always supplies them. Each missing one is quietly skipped, so a wiring mistake shows up as absent captions, a timer that never starts or oversized elements that are never reported. The individual steps are also public and can run outside a committed section, where the project's extras are missing and work is silently dropped. These controls should be required, oversized elements should always be noted, and every step should always see the extras of the committing project.

Right now EquipmentElements holds raw const pointers to SCADA_Picture, SCADA_SSTab, Timer_Vent and the OversizedElements record, and the last one defaults to nullptr. Almost every method begins by checking one of them. box() returns nullptr when there are no boxes, the constructor installs the event filter only when a tab exists, the Equipment step enables the timer only when it is present, and fits() falls back to fitsScreenBox when there is no record, so the element is skipped without being noted. MimicElements always passes all four, so these branches only hide mistakes.

The extras are handled the same way. sectionCommitted stores the address of the extras in extras_, and a small Borrow guard clears it when the switch finishes. Because createMechanisms, applyBackColours and the other steps are public, a caller can run them directly while extras_ is null. In that case createMechanisms ignores hasEquipment and builds everything, applyBackColours does nothing, and applyScreenSettings leaves the tab captions alone. None of these is a deliberate mode. Each is a silent difference in behaviour.

I will make the four controls references and drop the default on oversized. With that, the null checks and the fits() helper go away, and the two size checks call oversized_.check directly. I will also stop storing the extras. createMechanisms, applyScreenSettings and applyBackColours will take a const ScreenExtras& as a parameter. The step methods move under private, so sectionCommitted is the only way in, and the eventFilter override sits under protected. I considered keeping the pointers and asserting non-null, but references put the requirement in the signature and leave nothing to check at runtime. Keeping extras_ with its guard would still leave a member that is valid only during one call, which is what made the public steps hazardous.

Some behaviour has to stay the same. box() must still return nullptr for a screen index that does not exist in the array, because createTrendPictures and createOperatorControls skip on a null parent. The Equipment case must still enable the timer and place overlays when hasEquipment is false, since only createMechanisms returns early. The tab caption loop keeps its bound of k < 16 and k < tabs(). The event filter now compares watched against &tab_.

Other code has to follow. MimicElementControls should hold references to the tab, the picture array and the timer, so it can no longer be default-constructed. Every place that builds it needs a look to confirm it supplies all three. IndicatorElements gets the same treatment: references, a required record, no fitsScreenBox fallback, and copierOf taking the optional by reference. MimicElements::showScreens can lose its null guards, and the MimicElements constructor passes oversized_ by reference to both element builders. Whether fitsScreenBox still has any caller once both fallbacks are gone needs a look.

A test should pin several things. An operator control or trend picture larger than its screen should be left out and recorded in the oversized record. With hasEquipment false, no mechanisms should be created, but the vent timer should still be enabled. The BackColours step should apply the colours from the extras passed to sectionCommitted and show each box. The tab captions should come from extras.tabCaptions. When the tab control receives a ZOrderChange, Varning_Text should be raised.